The "Data Readed" status text lives in two places: one copy in the main window's project-open code and another in the device link code. Both should use one shared string so they cannot drift apart. The read tests also poll the status text, which fires before the tables are filled, and they should wait for the data instead.

In openProject the main window builds the second status panel text from a local kDataRead pair ("Данные считаны" / "Data Readed") plus the record count in parentheses. The link side probably sets the same text when a read completes, and it likely does so from its own copy, now in device/LinkTexts.h. I'll drop the local constant, include that header, and use linktext::kDataReaded. I'm not adding a second shared definition. The output stays the same: the message, then " (", then count, then ")".

The read tests wait for "Data Readed (150)". That status arrives with the last record, and the tables follow one worker cycle later, so asserting on the count afterwards can race. They should wait on measurements().count() == 150 first and then check the text exactly. Before the second gauge read they need to clear measurements(). The two test-local waitUntil helpers differ in their sleep intervals, so I'll merge them into one shared support helper.